The HTML report's summary of a run records only the inputs, the --pairs choice, the screen's run options and the counts. It leaves out the other options that shaped the result, such as the picked queries, output format, naming, size limits, block size, shard and the depiction cap. Because of that, the page cannot say how to reproduce the screen. The report should carry those options so its options line is complete.

Today html_report::Summary holds inputs, all_pairs, the screen::RunOptions, pairs, skipped and seconds. The page renders its summary from nothing else, so options like -e, --names, --name-field, --max-atoms, --max-depth, --block, --shard and --html-max never reach it. I'll add a field for each: entries as strings, a screen::Format defaulting to kTsv, a names flag, name_field left empty to mean the title line, max_atoms and max_depth as long long defaulting to 10000, block defaulting to 1024, shard as a "K/N" string that stays empty when the whole screen is run, and html_max defaulting to 200. I keep these as plain values rather than handing the page the whole command-line Options, because the report code should stay independent of the command-line layer.

On the caller side, HtmlRun needs a reference to the full Options so write_html can fill these fields. It also sets html_max from max_depictions. The page code that prints the options line still has to be extended to use the new fields. I'll look at that separately. Tests should check that an empty shard and an empty name_field are left out of the line, and that a set shard prints as part/parts.